The test helper that starts a program in the background can only add environment variables. Tests also need to capture the program's standard output in a file and run it from a chosen working folder. Without that, they cannot check what it prints or anything that depends on where it runs.

Today `Process` forks, applies each environment string with putenv in the child, and execs the program with no arguments, exiting 127 if exec fails. The child inherits the test runner's stdout and current directory. The test that needs this probably ties in with the ScrollImage redraw fix, but that still needs a look. I am adding two optional string parameters, `out` and `dir`, both defaulting to empty, so existing callers keep compiling unchanged. In the child, before exec, I use freopen on stdout to point it at `out`, and chdir into `dir`.

Order matters. freopen runs before chdir, so a relative `out` path resolves against the caller's folder, not the program's. If either step fails, the child exits with 126, which keeps that case apart from the 127 for a failed exec. I need the `<memory>` include for a smart pointer elsewhere in the file. A test should check that output lands in the file and that the working folder is the requested one.